A Listing carries its own copy of the read error even though the folder it points to already records one, so the same fact is stored twice and can drift apart. The error should live only on the folder. list_folder, which only tests use, should stop being part of the library's public interface.

Today show_folder copies folder->error into listing.error when it builds a Listing. The Listing also holds the shared_ptr to that same Folder, so the error is reachable through listing.folder anyway. Listings that are kept up to date afterwards, for example through follow_update, can point at a folder whose state differs from the copied int, and nothing keeps the two in step. I drop the error field from Listing and the copy in show_folder. Callers read listing.folder->error instead. The tests that check the error need to change that way, for the success case, the error-row cases and the EACCES case on an unreadable folder. Other callers of listing.error probably exist and still need a look.

list_folder is just show_folder applied to read_folder, and it lives in the library only for the tests' convenience. I move it into the test file's anonymous namespace with its comment, and remove it from the header and the source file. The tests should still show that an error is reported as a result and leaves the listing empty.